Today a thumbnail load blocks the main window completely until every picture is decoded. On a large folder or slow disk the window stops repainting and the desktop reports it as not responding. The loader is about to answer the window system while it waits, so paint and pings keep working. That must not open the window to re-entry. Nothing the user can trigger should change files, the list or the grid mid-load. A close request should not be lost or acted on mid-load either: it should take effect once the load has finished.

Right now the loader waits for each decoded picture without running the event loop, so nothing in MainWindow can be reached while a load runs. That gives safety for free but makes the window look hung. The loader is changing to pump events with ExcludeUserInputEvents while it waits on a decode. Once events flow during a load, I can no longer assume that no MainWindow entry point runs in the middle of one. Anything reached through a path that is not user input could start a second load, page the grid, touch the selection or move and delete files while the loader is still filling slots.

The loader owns the knowledge of whether it is busy, so MainWindow should ask it rather than keep its own copy of that state. I'll add a loading() query that forwards to m_loader. Each public handler that starts work gets an early return while a load runs. That covers the folder and drive changes, the load button, the paging and scrolling calls, select-all, image and text clicks, double-click, Picture2_Click, the toolbar, Command3_Click, and rename, move and delete. I considered disabling widgets for the duration of a load instead. The handlers are the actual entry points, though, and guarding them also covers callers that never go through a widget. I leave the mouse-move handlers, ToggleSelection, ClearSelection and the calls the loader or file operations probably use themselves, such as LoadThumbnails, ShowThumbnailPage, RefreshAfterFileOperation and UpdateMoveField. Guarding the calls the loader itself makes would break the load, so none of these gets a check.

OpenFileRenamer needs particular care. It shows the renamer and then lets this window go once the running handler returns. If that happened during a load, the window would be discarded under the loader. So it refuses while loading.

Closing is the subtle case. The loader's event pumping is meant to keep a window-system close queued, but a close can still arrive through other routes. I don't want it dropped, and I don't want the window torn down mid-load. I'll override closeEvent: while loading it ignores the event and records the request in a flag, and otherwise it defers to QWidget. The loader then calls a new loadEnded() when it finishes. That function clears the flag with std::exchange, and if a close was pending it re-issues close() through a queued invokeMethod. The queueing matters because loadEnded is called from inside whatever handler drove the load. A direct close could destroy the window before that handler has unwound, while a queued one runs only after the event loop gets control back. If no close was pending, loadEnded does nothing, and the exchange also stops a second loadEnded from closing twice. The queued close goes through closeEvent again, so if a new load has somehow started by then, it is deferred once more rather than forced.

Outside this file, the header needs loading(), loadEnded(), the protected closeEvent override and the m_closeAfterLoad member. The loader must call loadEnded on every way a load ends, including an early end, probably from a scope guard. Here I need the QCloseEvent and utility includes.

Tests should pin down four things. First, a close requested during a load leaves the window open until the load ends, and then it closes. Second, the guarded handlers are no-ops mid-load, for example a page-down or delete called from a slot-filled callback changes nothing. Third, ending a load with no pending close leaves the window open. Fourth, OpenFileRenamer does nothing while a load runs. Acting mid-load probably needs a hook in the loader that fires as slots fill.